Every scene's "leaves nothing" test fixture carries the same boilerplate. Each one takes the HUD kind from a tuple parameter, builds and tears down the scene in its own SetUp and TearDown, defines its own PrintTo, and spells out the same multi-argument instantiation and the same three-step leave check. The Bones (chapter 4, game 5) fixture is one of these copies. The duplication lets fixtures drift apart; for example, some check the cursor after leaving and Bones does not. Bones should use the shared leave-test scaffolding the other chapter 4 fixtures are moving to, with the same test cases and coverage.

Today Chapter4Game5LeavesNothing derives from cSceneLeaveTest and from WithParamInterface over a tuple of LeaveCase and eHud. Its constructor copies the eHud into `hud`. SetUp calls the base SetUp and then makes a Bones into its own `scene` member. TearDown calls Leave, resets the scene, then calls the base TearDown. StartChain reads the chain kind with std::get<0>(GetParam()). The main test calls LeaveKitUndone, then LeaveAsASwitchDoes, then ExpectNothingLeft by hand. At the bottom sits a Combine over kLeaveCases and the two HUD values, with a lambda that joins the case name and HudName.

The chapter 4 game 1, 2 and 3 fixtures are being moved onto a templated cSceneLeaveSuite<Case, Scene>. That suite owns `scene`, sets the HUD, and exposes Param() for the case. It also has ExpectItLeavesNothing, which bundles the three-step leave, and TW_LEAVE_SUITE, which does the instantiation. Bones should follow. It has no pre-scene setup of its own: no texts, no profile chapter. So unlike those fixtures, it needs no BeforeScene override and can drop SetUp and TearDown entirely. The alternative is to keep the hand-written fixture and only share a helper or two. That would leave the lifecycle and the naming duplicated, which is exactly what drifts.

What I need to be careful about is that the suite's lifecycle matches what Bones relied on. It should create a fresh Bones before each test, so ExpectUnregisterHarmless still sees a wholly new scene. On teardown it should Leave before resetting the scene and before the base teardown. StartChain keeps using `scene->UseVariant(4)` and the Bones constants unchanged; only the parameter access becomes Param().chain. The test names should stay the case name plus the HUD name across both HUD values, as the lambda did. I still need to confirm that the macro and the suite produce that, since the local PrintTo goes away.

ExpectItLeavesNothing in game 3 replaces the three calls plus an EXPECT_TRUE(CursorFadedIn()). So it probably now checks the cursor too, and Bones gains that expectation. If the falling-bones chain leaves the cursor hidden, the test will say so. That would be a real finding, not something to loosen. The menus count taken before entry and the MENU array still go in as before, along with the Bones desc sounds.

For verification, both Bones leave cases (Playing, Winning) under both HUDs should still pass all three tests. That covers unregistering a new scene, leaving mid-chain with nothing arriving or staying, and re-entering against a hostile record with genPurpose values kept inside 0 to VARIANTS. The test list should keep the same names. A fatal failure inside the suite's setup should still stop the test, as ASSERT_NO_FATAL_FAILURE did in the old SetUp.